The device handler header and its callers depend on pugixml types directly, so the request code is tied to that library, and the parse step needs its own pass to reject bad character references. Request handling should go through the project's own XML document and node types, with parse errors still reported as character offsets.

Right now kDeviceHandler includes pugixml.hpp. Its Deserialize returns a std::unique_ptr<pugi::xml_document>, and ReadConnection and ReadParameters take pugi::xml_node. The parse helper runs CheckCharacterReferences by hand before calling load_buffer. That check exists because pugixml would cut text at a null or store broken UTF-8 for references such as &#0;, a surrogate, or values past U+10FFFF. I want the request layer to see only our own XmlDocument and XmlNode types, produced by ParseXml from request/xml_parser.h. That way the reference check can live inside the parser and is no longer a separate scan.

In this header I only swap the include for request/xml_document.h and change the three signatures. Callers change with it: kPaymentHandler now holds a unique_ptr<XmlDocument>, the keyword readers take XmlNode, and the rpt_util tests build their documents through ParseXml. Tests should pin down a few things. Invalid references like &#0; must still be rejected. The error offset must still be counted in characters, not UTF-8 bytes. Lookups from the existing tests must behave as before: children matched exactly and directly, with the first match taken, and CDATA and entity text read correctly.